In the R212 sample-control report window, the start and end date fields misbehave when a date that does not exist is typed, such as 31/02/2001. The window should keep exactly what the user typed, visible in the field. Pressing Preview must never run the report on some other date. Instead it should beep once, show no dialog, and leave the cursor in the bad field so it can be corrected there. This must work the same whether or not the window is active. Typing day, month and year through the mask must keep working, and so must Tab and a click that selects a date part.

Today both date fields come from a small local subclass of QDateEdit. It overrides focusNextPrevChild so that Tab leaves the field as a whole. It also filters mouse releases on its line edit so that a click selects the day, month or year under the pointer. The factory sets the "dd/MM/yyyy" display format and the calendar popup. The problem is that QDateEdit only ever holds a valid QDate. Input like 31/02/2001 is probably refused or mended by Qt, and the field cannot keep a typed but impossible date and say so. Either way, B_VisualizaClick reads whatever date the widget holds and can run the report on a day the user never typed.

Instead of patching this subclass further, I am moving the window to the shared forms::TDateEdit from forms/DateEdit.h. That field is a line edit that keeps the typed text, exposes its last good date through date() and a "date" property, and can report whether the text is a real date. The Tab and click-selects-section behaviour then belongs to that shared field rather than to this file. So I can drop the local class, the QDateEdit and QTimer includes, and the setDisplayFormat and setCalendarPopup calls. The factory shrinks to name and geometry.

Next, B_VisualizaClick has to guard itself. After the base handler runs, I check edtDataInicial and then edtDataFinal. At the first one that does not hold a real date, I return before any parameters are built. There is a subtle case about beeping. In an active window, clicking Preview takes focus from the field, and the field refuses on leaving: it beeps and keeps the focus. Beeping again here would give two beeps. In an inactive window no focus change happens, so nothing has complained yet. So I call confirmDate() only when the field lacks focus, and it beeps and takes the cursor back. Either way the user hears exactly one beep and sees no modal.

The rest follows from the type change. The header's members and forward declarations become forms::TDateEdit. The locale loop that names months in the session's language iterates over that type. Tests stop looking for QDateEdit: they find the fields as QLineEdit and read property("date"). The window test takes the field itself as the text widget for its click-on-the-month check. The language test still expects the locale's month name and the unchanged digits.

A test should type 31022001 over the end date, click Preview, and run once with the window active and once with another window active. Each time it should count exactly one beep and find no active modal and Q_Relatorio not open. It should find the text still "31/02/2001" and date() still the previous 3 February 2001, with the window's focus widget on edtDataFinal. No messages should be shown overall.